The struct that reports whether a file was written, with a `bool ok` and a user-readable `reason`, is named and defined as if it belonged only to saving files. That shape, success or failure plus words a user can read, fits other operations too. But reusing it elsewhere today means pulling in the file-saving header and using a name that says "save" where nothing is saved. I want this result type to have a general name and to stand on its own, so other code can use it without the save-file machinery. How files are written, and every message, must stay exactly as it is.

Today the save-file header declares `SaveResult` itself: `bool ok = false` and a `QString reason` that, on failure, says why in plain words. `saveFile` and `saveFileByName` return it, and so does everything built on them: `saveSpreadsheet`, `saveCsv`, `saveOtherCsv`, `savePlainCsv` and the internal `saveCsvAs`, `saveXlsx` and `saveXlsxSheets`, `saveSettings`, and the `PointsWriter` function type that the background export uses. The type has no link to files. Only its name and where it lives tie it to saving.

I am moving it into its own header, `Outcome.h`, under the name `Outcome`. The save-file header includes that header instead of defining the struct, so every caller that reaches it through that header still compiles with no new include. I expect the fields to stay `ok` and `reason`, with the same default. The tests read `result.ok` and `result.reason` directly, so keeping those two names is what lets the call sites change only in their declared type. I will check `Outcome.h` when I write it.

One option is to keep `SaveResult` as an alias for the new type so that nothing has to change now. I'd rather not. Two names for one thing would stay in the code for good, and any new code would have to pick one of them. The set of users is small and clear: the save functions, their declarations, the `PointsWriter` alias, and the tests. So I rename everything at once and leave no alias. Because the alias is gone, the compiler will flag any use I miss, and I will search the whole project for the old name as a second check.

Nothing changes in behaviour. `saveFile` still replaces the file only when everything was written, and the spreadsheet limit message still names the row limit and suggests CSV. The progress callbacks and the cancel paths are unchanged. The only wording I touch is the doc comment that described the struct, which goes with the struct to its new header. It should now describe a general result, not one about writing a file.

For tests, the existing suites already fix the behaviour this change must keep. They check the byte-for-byte spreadsheet fixtures and that the old file survives a failed or cancelled write. They check the reason text on the row limit, a missing folder for both writers, and the locale-dependent CSV. Those tests only need their declared types updated, including the `std::function` array of writers. If they build and pass unchanged apart from that, the rename is right. A separate test for the struct would add nothing.